The pupil window currently gives no spoken output. Pupils who struggle to read, or who cannot see the screen well, need the form to read its content aloud when a speech engine is available. When no speech engine is available, the window should behave exactly as it does today.

Right now the TForm1 constructor builds the layout, connects handlers, installs itself as an application-wide event filter, runs FormCreate inside guarded, and hooks the record keeper's notes to showRecordNote. Nothing in it speaks, so there is no audible feedback at all. The Seams struct already injects the results folder and dialogs. It is probably the right place to hand in an optional speech engine, so tests and headless builds can leave it empty. That means Seams needs a speech pointer, and that field still has to be added and checked.

I'll keep the speaking logic in its own ReadAloud object rather than scatter calls through the form's handlers. It only needs the form and the speech engine. I create it only when seams.speech is non-null and make it a child of the window, so Qt ownership handles cleanup and the form keeps no member for it. I create it after connectHandlers and before FormCreate runs, so it is in place before startup code fires. Tests should pin down two things: with no speech seam nothing is spoken and nothing crashes, and with a fake engine the reader is created and destroyed with the window.